When a link is handed to the system's URL opener, it gets the raw text exactly as the page supplied it. Leading blanks or a line break make the opener read that text as a file path. The opener should only ever get a clean, normalised form of a link that already passes the open-externally check.

Today `can_open_externally` parses the text with `url::Url::parse` and accepts http or https with a non-empty host and no username or password, or mailto. It only answers yes or no, so whoever calls the opener still passes the original string. The parser tolerates leading whitespace and strips tabs and newlines, so text like "  https://x.example/" or "https://x.example/\nfile:///etc/passwd" passes the check. The opener then receives it unchanged and reads it differently.

I'll move the scheme, host and userinfo rule into a static `may_open_externally` that works on a parsed `url::Url`. `can_open_externally` keeps its behaviour through it. A new `external_url` returns `href()` when the rule holds and nothing otherwise. Re-parsing the checked text, or trimming it by hand, would only copy parser rules. Returning the serialisation means the check and the opener see the same URL.

A table test should pin down these cases:
- leading blanks are dropped;
- embedded newlines and tabs are removed;
- scheme and host are lowercased, with a trailing slash added;
- spaces and quotes are percent-encoded;
- file URLs, userinfo and "--help" give nothing.

The call sites that launch the opener probably still pass raw text and need a look so they switch to this function.